The web server always offers every holiday list in its data folder. Someone testing one country, one region or a dropped-in file has to wade through all the lists. The server should accept a `--lists` option that narrows the offer to chosen codes or wildcard patterns such as `us-*`, in any case. It should refuse to start when a code matches no list, since that is probably a typo.

Today the holiday-list code can only trim years: `keep_years` erases the years outside a span from each list, and every list stays in. I want a sibling, `keep_lists`, that keeps only the lists whose code matches any of the given patterns. For matching I use `QRegularExpression::wildcardToRegularExpression` with case-insensitive matching, so "us-*" picks the regions but not the plain "us" code, and "TOWN-*" still matches "town-…". Because the wildcard regex is anchored, "de" does not also match "de-by". A list kept by several patterns must appear once and in its original order. So I mark a boolean per list and then move the kept ones into a new vector, instead of collecting per pattern. Each pattern is trimmed before compiling.

The function reports which patterns matched nothing and leaves the complaint to the caller. The server then fails with a message instead of quietly serving a smaller reply. Tests should pin down pattern and base-name matching in any case, the preserved order, refusal of an empty list of codes, and refusal when a code such as "nowhere" matches no list.